The report value type still converts to and from Qt variants, which ties the report engine's core value to QVariant. Callers and tests should work with report values directly, reading numbers and texts through the value itself, with no Qt variant layer in between.

ReportValue today carries fromVariant, which maps numbers, texts, dates and date-times of a QVariant and turns anything else into null. It also carries toVariant, which hands back a double, a QString, or an invalid variant for null, and a date-time as its double. These are the only reasons the header includes QVariant. I want both gone so the value stays a plain kind-plus-payload type. Database values already reach the engine through TfrDBDataSet::toReportValue, which works from the project's own Variant, so fromVariant probably has no real caller left. I still need to check every use before I drop it.

The tests that compared toVariant results now check toNumber against a long double, and toText with a default TFormatSettings, which means including FormatSettings in that test. Any other file that relied on QVariant coming in through this header needs its own include. The tests should keep asserting that kinds survive storage, and that number and text payloads read back unchanged.